The frame code walks a frame's child entries with the same pause-and-stop loop written several times over: a local helper in the 3ds save path, another in the mesh conversion code, and a hand-written loop in the progressive-mesh conversion. Each copy handles stop requests and skipped entries a little differently, which makes it easy for one path to drift from the others. I want the 3ds save walk to use the same walk as the other frame jobs, with unchanged save output and unchanged stop behaviour.

Today `SaveTree` walks the frame with its own `ForEachEntry`. Before each entry it waits on the thread's playing event. It hands only live children, meaning non-null and not deleted, to a visitor that returns nothing. When a stop comes, it returns false, and `SaveTree` then throws "\nInfo: Requested to end the thread." inside `GuardedCall`. The conversion code has its own `WalkEntries`, which throws at once and lets the visitor stop the walk by returning false. The progressive-mesh code does it inline with `WaitOrKill`. These are three versions of one idea.

Since the conversion files are moving onto a shared walker that takes the stop message as an argument, I'll delete `ForEachEntry` here and call that walker with this file's message. The stop path changes shape: the walker throws straight from its check instead of returning false to a throw after the loop. Nothing runs between those two points inside `GuardedCall`, so the caller sees the same exception text. The visitor now has to return true at its end so the walk keeps going. The early throws inside it for a failed mesh save or a failed child-frame save stay where they are.

One thing needs a look. `ForEachEntry` skipped deleted children itself, and the new callback does no `IsDeleted` check. The shared walker probably skips deleted entries the way `WalkEntries` did. The progressive-mesh callers re-check under their lock anyway, but I should confirm this so save output doesn't start to include deleted meshes. A test should pin down three things: a stop request mid-save ends `SaveTree` with the same message, deleted children are still left out, and a normal save writes every live mesh and sub-frame in list order.